The seeding tool writes PNG files to disk and then uploads them as pictures. The file store now refuses files the user has not picked, so these uploads in `upload` and `seedAds` probably fail. The seed should mark its generated pictures as picked so the uploads go through again.

Right now `upload` and the loop in `seedAds` both encode a PNG, write it to a file, and check that the write succeeded. `upload` then passes the path straight to `uploadImage` and awaits the result. The file store probably only reads paths that came from a file picker. A generated file never went through that picker, so the store would likely reject it. The seed plays the part of the user choosing a picture, so I call `platform::plugins::ReadableFiles::recordPicked(file)` right after each successful close and before the file is used. I prefer this to loosening the store's checks, because the tool then acts like a real user and the store code stays as it is.

Both places need the call. In `seedAds` the file is probably uploaded further down through the ad form. A test should seed pictures and ads and confirm the uploads succeed, and it should also confirm that a file written but not recorded is still refused.